The splash window's backup reminder has a spelling mistake in English: it reads "Make Backups Regurally". The text is also hard-coded as a Dutch/English pair right where the label is built, so it can drift from the wording in other dialogs and only ever knows two languages. I want the reminder and the product name on the splash picture to come from the same shared user-interface texts that the other dialogs use, with the English spelled correctly and Dutch unchanged. The splash's member names should also say what the widgets are.

Right now `SplashWindow` builds its reminder label with `nlEn(languageCode, "Maak regelmatig Backups!", "Make Backups Regurally")`. That helper chooses between exactly two literals based on the language code, and the English one is misspelled. The product title on the painted picture is made directly from `QString::fromLatin1(kProductName)`. So each dialog keeps its own copies of its wording, and nothing links these strings to the same phrases elsewhere.

The typo is the visible symptom, but the cause is that texts are scattered. The sibling dialogs are being moved onto shared text tables at the same time. `QuestionDialog` now takes its Yes/No/Cancel captions from `uiText` with a `Language`. `UpdateCheckDialog` now reads its texts from `inLanguage` and fills in the product name for `%1`. Fixing only the spelling inside the `nlEn` call would leave the splash as the one dialog still holding inline pairs. Instead I route the reminder through `uiText(uiLanguage(languageCode), text::makeBackupsRegularly)`, which brings in `DialogText.h` and `UiText.h`. I also draw the title with `productName()`, so the name comes from one place. I should confirm that `productName()` yields the same string the picture used to paint. Latin-1 versus UTF-8 decoding makes no difference for a plain ASCII name, but I should still check it.

One edge case is how `uiLanguage` handles a language code it does not recognise. `nlEn` presumably fell back to English for anything that was not Dutch, and the splash should keep that behaviour. I need to look at `uiLanguage` to make sure an empty or unknown code still gives readable text rather than an empty label. The Dutch reminder must stay word for word "Maak regelmatig Backups!".

While I'm here, I rename `m_panel` to `m_pictureFrame` and `m_image` to `m_picture`. "Panel" and "image" say little about what these widgets hold, and the other dialogs are making the same kind of rename (`m_messageFrame`, `m_message`, `m_frame`). The Qt object names "Panel" and "Image" stay as they are, because style sheets or tests may look them up by those names. The rename touches `showSplash`, where focus goes to the picture frame, and `eventFilter`, which closes the splash on a mouse release inside the picture. The class header declares these members, so it has to change in step. Nothing else should reach into these private members, but a quick search is worth doing.

Geometry, frame styles, the event filter installation and the help context all stay as they are. Only the names and the two text sources change, so the window should look the same apart from the corrected English.

A test should build `SplashWindow` with "nld" and check that the reminder label reads the Dutch sentence. It should also build the window with an English code and check that the label reads the correctly spelled English reminder, and not "Regurally". A third case should use an unrecognised code and assert a non-empty fallback. Another check should confirm that a mouse release inside the picture still closes the splash and that `showSplash` leaves focus on the picture frame. Those two behaviours depend on the renamed members being wired consistently.